Progress output appears only when standard error is a terminal. Anyone who pipes or logs a long transfer gets no progress at all and cannot ask for it. A `--progress` option should force it on, with plain lines rather than in-place redraws when it is not going to a terminal. File names in the progress line should also be shown escaped, not written out raw.

Right now `Progress::wanted` returns true only when quiet is false and `isatty(STDERR_FILENO)` holds. `draw` always writes "\r\033[K" and then the line, and sets `m_lineOpen` so `finishLine` can close the line later. Into a file or pipe, those control bytes would be junk, and the redraws would pile up on one never-ended line. So I add a forced flag to `wanted`, which `--progress` supplies and which `--quiet` still overrides. I split the isatty test into its own `onTerminal`, so the caller can pass that to the constructor as a separate terminal flag. I keep enabled and terminal separate, because "draw at all" and "how to draw" are different questions. When not on a terminal, each draw becomes a complete line ending in '\n'. `m_lineOpen` then stays false, so `finishLine` never has an open line to close. This gives one line per update, throttled by the existing draw logic. The terminal flag defaults to true, so callers that don't pass it keep the current behaviour.

Names are now stored through `escapedVolumeName`, matching the escaping other messages use for cartridge names that may not be UTF-8. Tests should check that `wanted(true, true)` is false, and that non-terminal output has no escape codes and ends each update with a newline.